Appending to our line files (the install register and each installation's file list) has two faults. If a file's last line has lost its line break, for example after a hand edit, the new line is glued onto it and both names are corrupted. If the disk fills up partway through an append, half a line is left behind. An append should always start on its own line and be either fully present or not there at all.

We also need a file move that never overwrites an existing file and refuses folders, and a way to tell a link from what it points to.

The register and each installation's list are kept as CRLF line files, and records are added by appending. When the last line lacks its break, which happens when someone edits the file by hand, the appended text runs straight into it. "/cs/gign.mdl" followed by "/cs/go.wav" becomes one name that matches neither file. An append that fails partway is a second problem: a half-written name then sits in the register as a real entry. Since appendLine and appendLines go through the virtual appendBytes, I can simulate a full disk by overriding appendBytes to write half its bytes and then throw sys::IoError.

I want the append to look at how the file currently ends before writing. An empty file needs nothing. A file ending in "\r\n" needs nothing. A bare "a" gets "\r\n". A trailing lone "\r" gets only "\n", so it becomes "a\r\n" and not "a\r\r\n". A file ending in a bare "\n" is already a line end and stays as it is, with the new line then written with CRLF. On failure, the file is cut back to the size it had before the append. That includes any break that was added to finish the previous line, so "a" comes back as "a" and not "a\r\n". Rewriting the whole file atomically through writeLines on every record would also give all-or-nothing behaviour, but it costs a full rewrite for each installed file, so I prefer a truncate-on-failure append.

For moving, checking exists() and then renaming leaves a window in which another file could appear at the target. On POSIX I plan to use renameat2 with RENAME_NOREPLACE, falling back to link then unlink where that flag is unsupported. On Windows I plan to call MoveFileExW without MOVEFILE_REPLACE_EXISTING. A source that is a folder is refused up front, and on POSIX so is anything that is not a regular file. isLink uses lstat on POSIX and the reparse-point attribute on Windows, so a link is reported as a link and not as the file or folder it points to.

The tests should cover each ending case byte for byte, and check that readLines(...).back() is "x". They should check that appendLines on a missing file creates it, with Cyrillic names written in the files' encoding. Under the half-failing appendBytes, the content must come back exactly for "", "a\r\n" and "a". For moving, a move onto an existing name returns false and leaves the target intact. A move to a free name works and removes the source. A folder is refused. isLink is false for plain files and folders. It is true for file and directory symlinks, tested only off Windows, where creating them needs no extra rights.

Callers need to be looked at as well. The store's recordInstalledFile should rely on this append so that a full disk leaves the register exactly as it was. The healing code probably wants the non-replacing move when it puts originals back.